The file list keeps every row as a plain object that holds all seven column texts. With a few hundred thousand files that is fine, but with millions it uses too much memory and filling, sorting and repainting get slow. The list should cope with millions of files and still fill, sort and repaint quickly. Cell texts, check states, the "Dup" numbers from duplicate search and the paths used by file operations must stay correct through sorting and row removal.

Today the model holds a std::vector<FileRow>. Each FileRow carries its caption, its cells and a checked flag, and the model hands out whole rows through Row(i). data() reads r.Cell(column) and r.checked. Duplicate marking in the page calls SetChecked once for each pair and SetCell once for each pair member, so every pair sends its own change signals. Keeping seven ready-made QStrings per file is the memory and time cost that blows up at millions of rows.

I am switching the model to a compact table type, FileRowTable, that builds cell texts only when the view asks. The model then asks it by index: Cell(row, column), Path(i), Checked(row), Count(). IconFor takes a row index rather than a row object. Row() goes away, so callers stop depending on the per-row layout. The page reads Rows().Detail() to check the details mode, CheckedPaths uses Checked and RowPath, and RemoveHandledRows uses Checked. The general SetCell also goes. The only thing that wrote cells afterwards was the Dup column, so I replace it with SetDupNumbers, which takes ints (-1 meaning "x") and sends one change signal. MarkDuplicates then builds the check and number vectors first and applies each in one call, not a signal per pair. I considered keeping SetCell with a text parse, but storing numbers fits the compact table better.

Tests should check that a detail row yields the right caption, full path, extension and "x", and that a plain row gives the full path in column 0 and empty texts elsewhere. They should also check that reorder keeps every cell, the check and the dup number with their row, and that remove flags past the end leave those rows in place.